Network operations are wrapped three separate ways in the GUI. The action run has its own interface with a one-argument ping. The machine dialog has a "machine search" object. The MAC address update has its own probes with a pluggable factory. The stop request for remote calls goes through a global in the platform layer, and the action run's pauses are timed directly in the GUI, so tests cannot fake them. One network operations interface, shared by all three and owned by the network layer, should cover ping, MAC lookup, the stop request and pausing. Behaviour should stay as it is.

Today `ExecutionAction` takes an `OperationsReseau` defined in the gui/run room. Its `Pinger` takes only an address. `frmMachine` holds a `RechercheMachine` with `PingerNom` and `ChercherAdresseMAC`. `MettreAJourMAC` works against `SondesMAC`, which has its own `Pinger`, `PingerTout`, `ChercherAdresseMAC`, a default `SondesReseau` over `net::Pinger` and `net::Balayer`, and a static factory for tests. These are three fakes and three real adapters over the same few calls. `ExecutionAction::Attendre` runs its own loop. It uses a `QElapsedTimer`, sleeps in slices of pauseMs/10 rounded and clamped to 1–50 ms, calls `processEvents`, and bails out on `Etat().annulation`. The stop for remote calls is registered through `platform::DefinirAttenteOutils`.

I will move the interface into common/net as `net::OperationsReseau`. Its ping will take an out-parameter for the answering address, which the machine dialog and the MAC update both need. It will also carry the pause and the stop hook. The action run will hand its pause to `m_operations.Attendre` with a callback that pumps events and returns `Etat().annulation`. It will register its stop with `m_operations.DefinirArret` and clear it with an empty function at the end. I could keep the timer loop local and only share ping and MAC lookup, but then a fake network cannot skip a 20-second delay, and the run's cancel test would need a real wait for the whole delay or timing games. Routing the pause through the operations object lets a fake decide. `frmMachine` will fall back to `net::OperationsCourantes()` when no operations object is passed. The `SondesMAC` factory and adapter will go away, and `MettreAJourMAC` will take the shared type.

For edge cases, the shared `Attendre` has to keep the old semantics. A pause of zero or less returns true without sleeping, since the old `while` never ran. The slices stay short so the stop button stays live. It returns false when the callback reports a cancel. `AgirADistance` does not need the answering address, so it passes a throwaway string. The header comment for the room should say the network is reached through common/net. `Commun.h` is also moving to common/text, so every include here and in the dialog has to follow.

The test fake in the action test has to implement the new interface. It probably should not answer pings by default, so the existing cases will need to opt in with something like a "everyone answers" flag. The expected call log strings will change to match how the fake records the new restart signature, and they need updating.

Tests should pin down several things. The first is that the failing host still stops or continues the run according to the "don't stop" setting. The second is that the pause message appears exactly once between two wakes. The third is that a cancel during a long wake delay still ends the run; that case needs the fake to do real, interruptible pauses.